The answer review that follows the report card shows only the right and wrong marks and the counts. It has no worked answer for any question and does not say how long the student spent in the section. A student who wants to know why an answer was wrong has to look elsewhere. Keyboard users moving through the answer boxes get nothing from it either. In review, choosing a question should bring up its worked answer over the foot of the booklet. That should work from the result marks, from the keyboard on its boxes, and from the booklet itself. The time spent in the section should show beside the counts.

Today ReviewMode freezes the sheet and builds a ResultRow for each question over its four boxes. It puts a Back and a Print button in place of the exam buttons, and centres the counts label on the title: under it when the title is at the top, over it otherwise. A click on a result row goes through an onQuestion callback that SubjectWindow supplies, and that callback only scrolls the booklet viewer to the question. The review never touches the booklet's content, has no notion of a selected question, and never learns how long the window was on screen.

To show a worked answer, the review needs the viewer itself, not a scroll callback. It needs the page's entries and their explanation text, and the page's signal when the student picks an entry. I'll pass the BookletViewer, keep references to it, the sheet and the review, and drop the callback. Selection then has one place to live inside ReviewMode: a select(question, scroll) that the row click, box focus and booklet clicks all feed. A click in the booklet passes no scroll, because the entry is already where the student clicked. Taking the viewer this way is simpler than widening the callback into several, and it keeps SubjectWindow out of the selection logic. SubjectWindow::enterReview gains a timeOnScreenMs argument and hands its viewer on to ReviewMode. ScreenSequencer passes timeOnScreen for the target in both goToSubject and openReview. A review() accessor on SubjectWindow lets tests reach the mode.

The time goes in a second label of the same look as the counts, in the same row, with the pair still centred on the title. Reading is right to left, so the time sits to the left of the counts to come after them. Its text comes from reviewTimeText, which needs a look to confirm it exists beside reviewCountsText with the formatting we want. The explanation is a read-only text browser laid over the bottom of the booklet frame, taken from the window's BookletViewer geometry. It is right to left, in the exam font, on a pale paper background, and reachable by Tab after Print. It stays hidden until something is selected, so the loop that shows the review widgets must skip it. That loop also changes to walk QPointer entries, which probably means m_widgets becomes a list of guarded pointers in the header.

For the keyboard, I install the review as event filter on every box. On FocusIn I search the sheet's boxes for the watched object and select questionOfBox of its number, with scrolling. The filter always passes the event on, so the boxes behave as before.

There are several edge cases. select ignores numbers outside the subject's first and last question. Reselecting the current question still scrolls but does not rebuild the text. A missing entry yields an empty body under the heading. Both heading and body are HTML-escaped before they go into the rtl div. The accessible name uses AccessibleText::persianNumber so screen readers say the number in Persian. The entryChosen handler checks the index bounds and isQuestion before selecting, so passages and headings in the booklet do nothing. I should confirm that BookletPage really offers entries(), indexOfQuestion, the explanation field and this signal.

Tests should pin down several things: the time label's text for a given duration, and the two labels sharing one centred row; the explanation hidden on entry and shown with the right heading after a row click, along with a scroll; focus landing on any of a question's boxes selecting that question; a non-question entry and out-of-range numbers leaving the selection alone; and markup in an explanation being shown literally.